The config benchmark only measures editing an already-opened file: read it as a document, change two values, produce the edited bytes. It does not measure opening a file the way the OPEN command does, where both the document and the settings are read. Since opening now reads both in a single pass over the file's commands, I want timings for that, on the second title's own file and on a 2,000-line file. The large file is also built on the assumption that the tools file has exactly 176 lines, and that count may go stale if the defaults change.

At present the benchmark has one case per file, openEditAndWrite, run as BM_EditToolsFile and BM_EditLargeFile. toolsFile builds the second title's own file from its default settings. largeFile starts from those bytes and sets a counter to 176, then appends blocks of comment and "set" lines until the counter reaches 2000. The 176 is hard-coded, and the header comment also names it. If the default settings, and so the generated file, change length, the large file no longer comes out at the length its name claims, and nothing reports the mismatch. I would count the newlines in the starting bytes instead, and drop the number from both comments.

For opening, I want to time OpenedConfig::fromBytes on the second title with each file. That is the path OPEN takes, and it now reads the document and the settings in one visit. I'll add an open helper that mirrors openEditAndWrite. It calls fromBytes, passes opened.reading().ok to DoNotOptimize so the reading cannot be optimized away, and adds up file.size() so that SetBytesProcessed reports throughput. I'll register BM_OpenToolsFile and BM_OpenLargeFile in microseconds, like the edit cases. I could time the reader and the document separately, but that would measure the two-pass cost rather than what OPEN actually does. The point is to see the one-visit path at the two sizes.

This needs the opened_config header. Correctness belongs in the tests, not here: a data-driven check that the one-visit reading matches the reader run alone, across the admin's file, the other title's file, the configs to edit, a line past the length limit and a file that is not text. There is also a check that a saved file is read only as a document. The benchmark only needs the same advice as before: run it with repetitions and read the medians.